Drawing the PDF's texts from already measured widths, instead of shaping them again, only works for plain ASCII. Any text with an accented letter, an "ñ", or an "f" that forms no ligature with the next character goes back to full shaping. In our Spanish reports that is a large share of the texts. Such texts should also be placed glyph by glyph, with each glyph's character known so the page can pick the glyph. Pages are now drawn on worker threads, so measuring has to work correctly from several threads at once.

Today `plainGlyphOffsets` forwards to the font's `offsets(text, out, true)`. That only accepts texts the font lays out glyph by glyph in plain ASCII, perhaps cut and ending in "…". The caller then maps each byte of the text to a glyph through a table of 128 entries. The font already knows how to measure more than that: `summed` walks printable Latin-1 in UTF-8 and adds advances and pair kerning. It uses `wideKerning` when either character is past ASCII. That covers letters beyond ASCII and an "f" before a character it forms no ligature with. But it only yields a total width, so those texts cannot be placed.

I will let `summed` optionally record each character's pen position and the character itself, pushed just after kerning and before the advance. Then I will add a public `placed` that tries `offsets` with a cut first. When that succeeds, the codes come from the text's bytes, one per glyph. The last glyph of a cut text would read the first byte of the UTF-8 "…", which is ≥ 0x80, so I write U+2026 there. Otherwise, and only when `latin_` holds, I strip a trailing `Ellipsis`, sum the rest with positions, and place the ellipsis after it. Its kerning against the previous character goes through `EllipsisSlot`. The result ends with the width, as before. The codes are returned as `char16_t` so that Latin-1 and U+2026 fit in one type. The caller now needs the character, not the byte, to find the glyph, so `plainGlyphOffsets` grows a `codes` out-parameter, and its header comment widens to printable Latin-1.

Edge cases. An "f" directly before the ellipsis is refused, to stay on the careful side. A text that is only "…" does not count as cut, because the length check is strict, and probably fails in `summed`. On failure, `out` and `codes` may be half filled. Callers must ignore them when the result is false, which the canvas probably does already.

The second issue is threading. The PDF is now written by the program, with pages drawn and deflated on worker threads. `Measure::instance()` is a plain function-local static, so all threads would share its fonts and width caches. A mutex is the obvious alternative, but Qt's font engines are per thread, so one `QFont` and its metrics cannot safely serve several threads anyway. Making the instance `thread_local` gives each thread its own fonts and kept widths. The cost is measuring the same strings once per thread, which is acceptable.

A test should check several things. An ASCII text's codes equal its characters. A cut ASCII text ends with U+2026. A text with "á" or "ñ" yields offsets whose last entry matches the summed width, with codes carrying the Latin-1 values. A cut accented text places the ellipsis after kerning. "f…" returns false. Calling from two threads gives identical offsets.